A peer/bus reset leaves frames already on the bus in flight. A test started right after a reset can then have its first frame delayed behind a leftover frame from the previous test, so its timing is off. Reset should leave the bus empty, with both segments free from that moment, so each test starts clean.

Reset() clears the peer's periodic frames and bursts, stops recording and clears the logs. It does nothing to the Bus itself, so m_inFlight per segment and m_busyUntil stay as they were. A frame that was already being transmitted keeps its segment busy into the next test, and that test's first transmission waits behind it. To fix this I give Bus a method that empties m_inFlight for every segment and pulls m_busyUntil back to no later than Now(). I use std::min rather than setting it to now, so a segment that is already free is left alone. The method then notifies m_idle so any WaitIdle caller wakes up. Reset calls it after clearing bursts, so nothing new gets queued in between.

The header comment for Reset should now say "nothing in flight" instead of "idle-ready". The cyclic-period tests should check exact intervals apart from the first gap, which can still wait for a frame already on the bus. That gap gets a 0.3 ms tolerance.